When an HTTP context is created, any nonzero pool size is accepted and allocated. The heap layer treats sizes as 32-bit figures, so a pool size above that range should be rejected. Context creation should then fail cleanly instead of building a heap with a size it cannot represent.

Right now `_vykHttpCreateCtx` calls `std::calloc(1, poolSize)` for any `poolSize` greater than zero. It then passes both the block and the full `size_t` size to `vykLibcMspaceCreate`. Heap sizes on that side are 32-bit figures, so a `poolSize` above `UINT32_MAX` would probably be truncated or misread, and the heap would not match the block. I add an upper bound next to the existing zero check, so that an oversized request leaves `block` null. The code already treats a null `block` as a null `heap`, and the `heap == nullptr` branch handles that failure. Refusing the request this way is better than clamping the size, because clamping would hand the caller a pool smaller than it asked for and give no sign of it.

The bound is inclusive, so exactly `UINT32_MAX` is still allowed. I still need to check whether the caller's 32-bit conversions can hold that value, and what error code the failure branch returns. A test should create a context with a size of `UINT32_MAX + 1` and see it fail, and check that zero still fails and a normal size still succeeds.